While a bench station is paused waiting for input, an interrupt is acted on as soon as the count goes up, ahead of lines the operator already sent. The pause should take events in the order the input delivers them, so earlier lines are not jumped over.

Today BenchStation::Pause compares InterruptCount() with interrupts_told_ at the top of every loop pass, before asking input_.Next for anything. If it sees a new interrupt, it returns cycle_->OnInterrupt() at once. The kInterrupt wake itself only breaks the switch and goes round the loop. So an interrupt is raised on a separate path from lines, end of input and the poll timeout. Any line that is already buffered, or that arrives just before the interrupt, loses that race. LineInput now queues complete lines through a shared splitter on both platforms, so it can be the one place that decides what comes first.

I will drop the pre-check and handle the interrupt only in the kInterrupt case. There I update interrupts_told_ to the current InterruptCount() and return OnInterrupt(), so several presses still count as one. I still need to confirm that Next reports kInterrupt reliably and does not swallow it when an interrupt lands while lines are queued. A test should send a line and then an interrupt, and expect the line to reach the cycle before OnInterrupt.